erf-info always describes tags in Japanese, so most users cannot read its output. It should use English unless the locale is Japanese, and `--lang` should choose either language outright. Its verdicts also say too little. A file that ends inside IFD0 or the raw-image directory, or a TIFF made by another camera, should say so plainly, and "intact" should read "complete". JSON gives rationals as loose numbers, `--brief` should print one verdict line per file, and usage errors should be written in the tool's own words. Scripts and people need output they can read and act on.

Today the tests run erf-info with no language choice and expect Japanese descriptions such as 画像の幅（ピクセル）. The raw photometric value prints as the bare number 32803. A good file's verdict is "EPSON RAW, intact" with state "intact". Usage errors are the argument parser's own stock texts: "FILE is required" and "The following argument was not expected". Entry keeps only min(values.size(), count) items. A RATIONAL of count 1 therefore loses its denominator, so JSON cannot show a rational whole.

The core need is language. I pass a Language into Examine and Entry. In English, the description and any named value come from an English table keyed by the tag name, or by the name, "_" and the joined values. That table has to cover every key in TagDictionary::kTagTexts, and a test that walks kTagTexts and asks EnglishText for each key will catch any gap. I could instead translate the whole Japanese report afterwards, but keying by tag name reuses the dictionary's own keys and keeps the JSON and text output in step. Some values, such as Compression 32769 and Photometric 32803, are not in the dictionary at all. Those get ExifTool's names, "Packed RAW" and "Color Filter Array", in both languages. That is why the Japanese sample test now expects "Color Filter Array" in place of 32803.

Choosing the language needs care with the environment. The first of LC_ALL, LC_MESSAGES and LANG that is set and not empty decides. So "LC_ALL=C LANG=ja_JP.UTF-8" gives English, while blank LC_ALL and LC_MESSAGES fall through to LANG and give Japanese. `--lang` overrides the locale either way and accepts any case ("JA"). The existing tests that check Japanese text or the hundred-column layout with Japanese widths need `--lang ja`. Otherwise they depend on whatever locale the test machine has.

For verdicts, I add kDirectoryCutShort and kOtherCamera, and rename kIntact to kComplete. DirectoryEnd reads the entry count and returns offset + 2 + 12·count + 4. When the file is shorter than that, the verdict names the directory and both sizes. The test builds a 100-byte cut of a sample whose IFD0 ends at byte 254. It then cuts a copy 20 bytes into the raw directory, whose offset it reads from the SubIFDs entry in the JSON. A Make other than EPSON gives "made by Canon, not an EPSON RAW file". erf-convert should refuse such a file with the same words, so the test checks that too. `--brief` prints "path: verdict" per file, including "is a folder" for a directory. The exit status is 1 if any file is not complete.

For rationals, Entry must keep count × itemsPerValue items. I compute that in 64 bits, since count is 32-bit, and cap it at the list's size. JSON then gives each value as a [numerator, denominator] pair with a "decimals" array beside it. SRATIONAL reads signed, so 0xFFFFFFFD/4 is -3/4 and -0.75. A zero denominator gives null, and valueText stays "7/2".

The command-line test now expects "no FILE given" and "unknown option or argument: --jsn". Those texts come from the shared argument handling that erf-convert's usage tests also change to. I still need to check every caller of Examine and Verdict::kIntact.